When a device under test misbehaves, our test fixtures hang or crash. A feature lookup whose future never resolves blocks the whole run forever, and a missing timer is dereferenced as a null pointer. We want such cases to fail as a clear, named test failure.

The deactivate() helper in this fixture blocks on device->feature_by_id_async(0x0020, 3).get(). If the device never answers, the test binary just stalls until something outside kills it. The helper then calls host->timer(portix::Device::kDeactivationTimer)->fire() without checking the result, so a device that never arms that timer dereferences a null pointer and takes down the whole suite. I'll wait on the lookup through get_in_time instead, the bounded wait the other fixtures are also moving to. I'll fetch the timer into a local and check it before firing.

I can't use ASSERT_NE here. deactivate() returns std::vector<std::string>, and ASSERT_* only works in void functions. So I'll use ADD_FAILURE with a message naming the missing deactivation timer and return an empty vector. The caller's comparison against the expected log then fails too, which is acceptable. A test should confirm that a device with no deactivation timer fails with that message and does not crash.